The TDat fuzzer writes a loaded tree back to text and reads it again, but it never checks the result. Text that the writer produces and the reader then changes goes unnoticed. The fuzzer should fail whenever a saved file does not read back and write out as the same text.

Today the harness loads arbitrary bytes with LoadFromText, makes typed reads, then loads dat.ToText() into a second TDat. After that it loads ParamsText() over it and throws away a final ToText(). The reparse only proves that nothing crashes. If the writer emits something the reader interprets differently, such as lost escapes, reordered keys or dropped values, the fuzzer cannot see it. The level fuzzer is getting the same save/load/save check, so this keeps the two consistent.

I keep the first ToText() in a local and compare it with again.ToText() right after the reload. An inequality calls std::abort so libFuzzer records it as a crash, which needs cstdlib. I don't compare the raw input against the output, because arbitrary bytes normalise legitimately. Only written text has to be a fixed point. The trailing discarded ToText() stays gone; the ParamsText() load and ReadValues on it are left as they are. The check pins down that text, once written, is stable.